A wildcard search for input files, such as "*" or "*.lock", currently returns the lock files ("ss_past_data.txt.lock", "WUInfo.csv.lock") that the merge tool and the archiver keep beside the two databases while they run. A run can then pick up its own lock file as a source. Wildcard searches should skip those lock files whatever their letter case. A lock file named exactly, with no wildcard, should still be readable like any other file.

Right now `FindFile::find(pattern)` lists the matching entries through `platform::listFiles`, and `next()` skips only directories. Every regular file that matches, lock files included, is handed to the caller as a source. I want to skip a database lock only when the last component of the pattern holds `*` or `?`. If someone names the lock file in full, they mean it, so the search should return it. I'll decide this once in `find(pattern)` and keep it in a member, so the argument-free `find()` continuation behaves the same. The wildcard check has to cut at the last `/` or `\`, because a `?` or `*` in a directory part does not make the file name a wildcard. The name comparison uses `platform::sameNameIgnoringCase`, so "WUINFO.CSV.LOCK" is skipped too. The match must be exact, so "x.csv.lock" and "ss_past_data.txt.lock2" still come through.

The header comment on `find` has to describe the new rule. The test should list everything each pattern yields. It covers "*" with mixed case and near-miss names, a backslash separator with "*.lock", a "?" that would otherwise match only the lock file and so yields nothing, and exact names that return the lock file.